Several dialogs (TDlgInsertFun, TdlgLeggiGrado, TdlgEditFraz, the vector and matrix editors) each build their own OK and Annulla buttons, plus extra named buttons, using the same handful of lines copied over and over. The copies can drift apart in object name, default-button flag or label. Each dialog should get the same buttons with unchanged labels, object names and default behaviour, built from one shared place.

In TDlgInsertFun's constructor I create four buttons by hand. OKBtn is labelled "OK", named "OKBtn" and set as default. CancelBtn is "Annulla"/"CancelBtn". BitBtn1 is "Archivio", and SalvaBtn is "Salva". TdlgLeggiGrado and TdlgEditFraz repeat the OK/Annulla block word for word. The grid editors are getting their own shared frame builder. So the sensible move is a small header with two helpers, included here. PulsantiOKAnnulla fills OKBtn and CancelBtn by reference with the same text, object names and default flag. NuovoPulsante makes a plain parented button from a label and an object name. I keep the member assignments, so later layout and connect calls still work.

I don't wire any signals inside the helpers. This dialog connects its buttons later itself, and only the grid frame builder takes over the reject connections. Object names must stay exactly the same, because tests or lookups may find widgets by name. A test should open TDlgInsertFun and check several things: the four buttons exist with these names and labels, OKBtn is the default, and "Archivio" and "Salva" are not. The other dialogs need the same check for OK and Annulla.